The hostile-token test only checks that refused tokens allocate nothing, and that check passes trivially if the allocation counter is never hooked up. For accepted tokens, the test should also confirm that the counter actually records the heap document being parsed, so the zero-allocation assertions mean something.

Right now the loop in HostileTokens checks two things. For every token, counts.bytes_requested stays at or below 64 KiB. For refusals that refused_before_parse says happen before parsing, counts.allocations must equal zero. Every assertion there is an upper bound. If the hook feeding counts were disconnected or reset at the wrong moment, all of them would still pass, and the "nothing is allocated before parse" claim would go unverified. What is missing is a positive observation that proves the counter is live.

An accepted token (rc == 0) always goes through payload parsing into a heap document, per the existing comment. So in that branch I can require counts.allocations to be at least 1. I prefer this to asserting an exact count, because the number of allocations the parser makes is an implementation detail. The check only runs when rc is zero, so refused tokens keep their existing checks unchanged. I will also widen the comment so the new check and the zero-allocation one read as a pair.